Whether a diagnostic is printed by the program, not by the checker, currently depends on where its code sits in the enum. Adding or reordering codes can silently flip that answer. I want the checker's own codes named explicitly, so that enum order no longer matters.

Today printed_by_program answers false for any code that compares at or above Code::kCheckNoFiles. That relies on every checker-owned code, and nothing else, coming after kCheckNoFiles in the enum. The comment even admits that later warnings are folded into that range. If someone appends a program warning after the checker's codes, or inserts a checker code before kCheckNoFiles, the classification quietly goes wrong. The rest of the rule stays the same: a code is printed by the program if it is an error, and of the warnings only kRestInFullMeasure is.

I'll switch on the code. The checker's own codes are kCheckNoFiles, kCheckBadColumns, kCheckUnknownOption, kCheckUnreadableFolder and kCheckEmptyFolder, and each gets its own case returning false. The default case keeps the severity test. I could instead add a kCheckFirst/kCheckLast range, but that still ties the answer to enum order. I still need to confirm that this list matches every checker-owned code in the enum. A test should pin each of those five codes to false, and also check that kRestInFullMeasure, any error, and some other warning keep their results.